Every change to the preferences ends up in a disk write on the thread that owns the settings object, usually the main thread. That write comes as a deferred update the settings library posts to itself, so it waits on that thread's event loop and blocks it while it writes. Preferences set from a thread with no running event loop may not reach the disk until the defaults are destroyed.

I want the file written off the callers' threads, in the order the changes were made. Only synchronize() should wait for the disk. Changes made before the application quits must reach the file even if the defaults object outlives the application object.

The existing protections must keep working. A pipe, device or folder at the file or at its ".lock" must never be opened. A symbolic link must never be written through.

Today UserDefaults owns a QSettings and installs a DeferredWriteGate event filter on it. The filter catches the library's own QEvent::UpdateRequest and runs writeNow() instead. writeNow() first calls keepsStoring(), which checks that the file and the lock file are regular or missing. It then replaces a symlink with a regular SaveFile copy, then syncs. setObject() and removeObjectForKey() push values into the QSettings under m_mutex, and synchronize() calls writeNow() and reload() on the caller's thread. All file I/O therefore happens on the thread that owns the QSettings, or on whoever calls synchronize() or destroys the defaults. The deferred part depends on that thread's event loop running. The update-request trick was only ever a way to get the check in front of a write the library times by itself.

I plan to stop fighting the library's timing and move all file work to a dedicated writing thread behind a small object, UserDefaultsWriter. That thread does the reading at start-up, the regular-file and lock checks, the symlink replacement and the syncs. UserDefaults keeps its in-memory map as the source of truth for reads. It hands the writer copies of encoded keys and values: setValue and remove. These are queued while m_mutex is still held, so the order on disk matches the order of the changes in memory. The constructor takes its values from the writer's initial content through a new takeStored(), which replaces reload(). isStored() simply asks the writer. The warning and the "never stored again" state move there with the checks, as do the aside-kept QSettings handling and the lock path helper.

synchronize() keeps the mutex for its whole run. It asks the writer for a waiting flush that also reads the file back, and takes that content only if the writer still stores afterwards. That way a pipe discovered during the flush does not wipe the remembered values. Holding the lock means a change made meanwhile lands after the read-back, both in memory and in the file. A separate flush() waits without reading back.

Quitting needs care. Once nothing writes on the caller's thread, pending changes could be lost if the process ends before the defaults are destroyed. I connect aboutToQuit of the QCoreApplication, when one exists, to flush(). The connection uses a context QObject moved to the application thread, with Qt::DirectConnection, and is wrapped in ExceptionBoundary::guarded. The destructor resets that context first, which drops the connection before anything else is torn down. It then destroys the writer, which must drain its queue before the thread ends.

The header loses QSettings, keepsStoring, writeNow, reload, m_notStored and m_writeGate. It gains a forward declaration of the writer, flush(), takeStored and the two unique_ptrs. The class comment needs rewriting to describe the writing thread and the quit flush.

The tests need adjusting. The pipe-at-lock test can no longer pump posted events; it should wait until isStored() turns false. The file should be checked as bytes, because a QSettings made by the test would share the library's in-process cache and see unwritten changes. It would also open the lock, which may be a pipe, just to read. The first wait should also require the lock to be gone, since the library removes it only after writing. The test with a pipe put in place of the file should no longer make a change before the swap. The next change, written on the writing thread, should be the one that stops storing. The tests should pin down that the writer never opens the pipe, that the values stay readable in memory, and that the warning appears.